After a sort, the block's end record is supposed to sit last, at a tick no earlier than any other record. Today it can fail to. Appended records that land on the end's tick keep their order behind it, because the sort is stable, so the slot taken to be the end ends up holding an ordinary event. Every sort also scans all records once just to raise the end's tick. I want the end record to come out last after every sort, never earlier than the record before it. A block that is already in order should cost little more than one pass.

Right now `Sort` calls `RaiseEndToLatest`, which walks every used record and lifts the end record's tick to the maximum it finds. It then stable-sorts the whole block, end included, and sets `endIndex_ = n - 1`. That last step assumes the end sorts behind everything. It does not always. The end only ties with the latest records, and the stable sort keeps ties in their existing order. Records appended after the end at that same tick stay behind it, so `endIndex_` then names an appended event and the real end sits somewhere before it. The raise pass is also a separate full scan on top of the sort.

I'll take the end record out before sorting. I copy it aside and shift the records after `endIndex_` down by one, so the sort sees `m = n - 1` records with no end among them. After the sort the last of those holds the latest tick. I raise the end to that tick only if the end is earlier, write it at `records_[m]`, and set `endIndex_ = m`. This puts the end last by construction instead of relying on tie order. It also drops the extra scan, so a block already in order costs about one compare per record. Tweaking the comparator to rank the end last among equal ticks would also work, but it adds a branch to every compare in the hot path.

The shift moves everything after the end, so the start of the appended run moves down too. I use `appendedFrom_ - 1` as its new start. That assumes the end sits among the kept records, before `appendedFrom_`, which probably always holds because appends go after the existing block, but I should confirm it. A block holding only the end gives `m == 0`, and the guard skips the tick comparison. `appendedFrom_` becomes `n` and `unsorted_` becomes false, as before.

`RaiseEndToLatest` goes away, and `Finish` calls it on the path where the block is already sorted. So `Finish` needs rework, and that path still has to keep the end from falling behind a record. I'm also moving `UsedRecords` out of this file, so its callers and declaration need a look. Tests should cover: several appended records at the same tick as the end, with the end coming out last and `endIndex_` pointing to it. An appended record later than the end, which raises the end's tick. A block holding only the end. An already-sorted block, where the order stays the same.